The values calculation can only be run on a team that the caller has already loaded, and the caller must also supply its own fatigue-corrected player level. The valzone click needs one entry point that takes the parameters and the form input. It should load the team file named in the input, apply the fatigue table from krt.ini, and return the results.

Today the header exposes only CalculValeurs. It needs a team and player table that are already loaded, plus a TNiveauJoueur, which this header defines as a std::function. So any caller that reacts to valzoneClick has to load the team with ChargeVerif itself and build the fatigue correction itself. That splits the logic of one user action across code that has no Qt dependency to justify the split. I'm adding Valeurs(parameters, input) as that single entry point. CalculValeurs stays as the pure, testable core. The TNiveauJoueur alias probably belongs with the loading and fatigue code, so I'm dropping it here and including verify/chargeverif.h instead, which also removes the need for <functional>. I should still confirm that TNiveauJoueur really is declared by what that header brings in.

In the implementation, the code that reports input errors is moving from TCodeSaisie/AjoutMessage to CodeErreur/AjoutErreur from the verify headers. Every call site has to move with it. Tests should check that Valeurs gives the same result as CalculValeurs when fed the loaded team and NiveauFatigue. They should also check that a missing or unreadable team file is reported and not silently computed. Finally, the selection checks (GB/LB counts, duplicates, undefined positions) should still report the same codes.